The slaughter sequence numbering can only continue the numbers of the slaughter records. The corral reading station reads animals before slaughter and needs to number them the same way, continuing the day's highest reading sequence. Right now it has no way to ask for that, so corral readings cannot get consistent sequence numbers.

Today the sequence rule, RegraSequencia, holds only the company and two flags: porEmpresa and porBlocoDoLote. The header describes the next number as the date's highest sequence plus one, within the company when porEmpresa is set. The table and columns being counted are fixed to the slaughter records. The corral readings live in VANTO_PEC.REGISTRO_CURRAL, with SEQUENCIA and DATA_LEITURA and no company column. So I need to describe the source table rather than write a second numbering routine that would repeat the block and company logic.

I'll add a small struct of table, sequence, date and company column names, plus two constants: one for the slaughter records and one for the corral readings. The rule's default stays the slaughter records, so existing callers keep their behaviour. A null company column means the day's highest is taken over every company, even when porEmpresa is set. The code that builds the query still needs a look so that it skips the company filter in that case and substitutes these names. Tests should check that the default source yields the same numbers as before, and that the corral source continues the date's highest SEQUENCIA without filtering by company.